Today a backup folder with its manifest can only be made by reading a connected module's templates. We also want to export the templates held in a store to the same kind of folder, with the same staging, hashes and manifest, and with the same rules for the target folder. An export of a store should only appear if every template in it was saved. A module backup, by contrast, keeps whatever templates it could read, under a manifest that says it is incomplete. The module backup must keep working exactly as it does now.

BackupToFolder does several jobs at once. It checks the target folder and makes a private staging folder. It writes each record it gets through a sink, with its size and SHA-256, into the manifest. It drops the stage unless the read ended Done, and it records what was not moved. It fills the manifest head from the ModuleSession: deviceName (options.deviceName, falling back to strDeviceName), model and nTemplateSize. Then it writes the manifest and puts the folder in place. Only two points depend on the module: the ReadAllTemplates call and the head fields. Everything else is exactly what a store export needs.

I'll pull the body out into GatherBackup. It takes a RecordSource, a function that is handed the sink and returns a BulkResult, plus a describe callback that fills the head. BackupToFolder becomes a thin wrapper that passes lambdas over ReadAllTemplates and the session fields, so its behaviour doesn't change. I considered making a store look like a ModuleSession, but that would mean faking session fields that make no sense for a store. Callbacks keep the two sources apart.

The other difference is wholeOnly, which defaults to false. When it is set and notMoved is not empty, I drop the stage and return before notSaved is filled and before describe is called. As a result, describe only runs on a Done read that will actually be written out. The return happens before the manifest is written and the folder is put in place, so there is no onStage({}) call on that path here; whether dropStage reports the removal to onStage still needs a look. Tests should pin down several things. A module backup with unreadable templates still publishes its folder, with complete false and the notSaved reasons. The same case with wholeOnly leaves no folder and no stage. A fully read export publishes normally, and describe's values appear in the manifest.